Desktop shortcuts reach the game as keystrokes. Switching away with Alt+Tab can stop the running demo. Alt+Enter acts on Enter. F10 and Alt+letter menu keys get handled or typed as game input, and a letter typed with Alt lands in the high-score name field. The screens should never see Alt, F10, keys pressed with Alt held, or their later releases. The game's own keys, and AltGr characters, must still pass.

Right now Window::Dispatch forwards every kKeyDown, kKeyUp and kChar to OnKeyDown, OnKeyUp and OnCharacter without looking at the key. So Alt itself, F10 and any key combined with Alt all reach the active screen. I want a filter that treats Alt (vk::kMenu), F10 and any press made with kModAlt as belonging to the desktop. The catch is the release: with Alt+Enter, Alt often comes up first, so the Enter release arrives without the Alt modifier. Checking modifiers alone would leak a lone key-up. I'll keep a 256-entry bitset that records, on each key-down, whether the desktop owned it, then read and clear that bit on the matching key-up. Codes outside the range fall back to the plain kMenu/F10 test. A key held before Alt was pressed was recorded as the game's, so its release still reaches the screen. Characters can't be matched to a press this way, so I'll drop any kChar that carries Alt.

AltGr is reported as Alt on many layouts and types "@" and accented letters. The SDL modifier mapping therefore has to count only left Alt, or name entry breaks. Alt+F4 should close through the window manager's quit, not a key. F10 needs a vk constant. The test should run a table of sequences through Window::Run with a recording screen. It should cover the game's keys, Alt+Tab, Alt+Enter with Alt released first, Alt+letter followed by a plain letter, F10, a key held through Alt, and Alt+F4.